In the simulator, a program that ends the previous sheet's measurement late can end the next sheet's run instead. If Orlo_ExitMeasurement arrives after a new sheet has been taken and event 3 delivered, but before Orlo_StartCapture, the simulator treats it as ending the new run. It emits the end-of-run event and drops the sheet before capture can begin. Real hardware leaves a freshly taken sheet waiting in that window, so the simulator should too. A stop should still eject the sheet.

At present, taking a sheet moves it from `pending` into `current`, sets `runActive`, and enqueues event 3. Orlo_ExitMeasurement checks only `runActive` and calls `EndRun`. `EndRun` clears the run state, resets `current` and enqueues event 10. A late exit meant for the previous sheet therefore kills a sheet that has not started capture. The cause is that `runActive` does not tell apart "taken, waiting for capture" from "capture under way".

I'll add a separate `sheetWaiting` flag rather than change what `runActive` means. Orlo_StartCapture requires `runActive` and `current`, so a waiting sheet must still count as an active run for capture, and probably for other code I should check. The flag is set where the sheet is taken and cleared in Orlo_StartCapture once its state check passes. A small helper, `RunInProgress`, returns true only when the run is active and the sheet is not waiting. The exit path uses that helper. The stop path keeps using the plain run check, so a stop still ejects a waiting sheet. I still need to confirm that the stop path really goes through `runActive` or `EndRun` directly.

Every place that resets run state has to clear the new flag as well. That means `EndRun`, Orlo_Disconnect and OrloSim_Reset, or a stale flag could block a later exit. Tests should pin down three cases. First, an exit between the take and StartCapture leaves `current` intact, enqueues no event 10, and capture can still start. Second, an exit after StartCapture still ends the run with event 10. Third, a stop on a waiting sheet still ejects it. A check that disconnect and reset leave nothing waiting is also worth having.